The simulated router devices forget their crosspoints. After a restart every destination is back to its initial routing, even though names, infodriver slots and history survive in the store. The crosspoints a router was last known to have should be kept in the same data file and come back on restart. Older data files must keep working.

Right now NameStore keeps database names, infodriver slots and write history. It loads them into the in-memory maps names_ and slots_ and persists them in its SQLite file. Nothing holds a router's routing. I want a per-device map from destination to source, both counted from 1, with source 0 meaning routed to nothing. It should be cached in memory like the slots and read back in load(). Writing has to take a batch of changes in one transaction, because a salvo changes several destinations at once, and a partial write shouldn't be left behind. On failure it rolls back, throws StoreError, and leaves the cache untouched.

Existing data files were created before this table existed, so the table is created with IF NOT EXISTS on every open rather than only in create(). That way an older file simply gains it. A device with no entries gets an empty map. Writes upsert per (device, destination), so later writes overwrite earlier ones. Tests should check that a restart returns the merged crosspoints, that a device with no crosspoints is empty, and that a file with the table dropped reopens, accepts writes and keeps its names.